The MixModesGiveTheBlendFormulasColour test in the effect library suite reads the blend colour's channels by taking the address of its x member and indexing past it. That depends on the struct's memory layout and is undefined behaviour. Make the test read each channel in a well-defined way without changing what it checks.

For each texel the test converts to linear space, computes a luminance, and then, for each of the three channels, calls MixChannel with the texel component and a blend component. It gets the blend component through (&blend.x)[c]. For c of 1 or 2 that reads beyond the single float x. It only works if y and z happen to sit directly after x with no padding. Compilers and sanitizers may reject or miscompile it, and it hides what is going on.

I could give blend's type an index operator, but I don't know who else uses that type, and the fix belongs in the test. So I copy blend.x, blend.y and blend.z into a local three-element float array next to the luminance computation and index that in the loop. The expected pixel packing and the ExpectNear comparison stay the same. The test should still produce the same expected value, now with well-defined reads.